When the window is started with a protocol file to show, whether from a notification's action or a script, it opens any file it is given. It should open only a run that the settings in use have kept, and otherwise refuse with a clear error.

Today TSession::historyFolder works out where kept runs live. If the INI storage is forced and the settings folder takes files, it is beside programIniFileName; otherwise it is the data folder. It passes that to historyFolderFor along with settingsFileInUse. The problem is that this needs a session object and its settingsFolderWritable. The start-up path in main has no session yet: it only has the parsed command line. So before runWindow it cannot check that showProtocol belongs to this setup's history.

I pull the logic out into a free function, historyFolderInUse, declared next to settingsFileInUse. It checks writability directly with isDirWritable on the INI file's folder. historyFolder then just forwards to it, so the session and the start-up check cannot drift apart. I need to confirm that settingsFolderWritable means the same as isDirWritable on that folder; if it does not, the session's answer changes. In main, a Window command with showProtocol first calls useSettingsFile with the given iniFile, so the folder matches those settings. It then expands the path and rejects files that isKeptProtocolOf does not accept, returning kExitUsage.

Tests should cover several cases. A kept protocol opens, and a relative path to a kept protocol opens too. A file from elsewhere is refused, and so is a protocol kept under different settings. A named INI file whose folder is read-only should fall back to the data folder.